When I write a receiver I never read, whatever it held is simply overwritten and lost. The write dialog should let me choose to read and keep the receiver's contents before writing over them. The choice should be remembered between sessions and stay locked while the write runs.

TransferDialog today gives the window one way to extend it: AddButton, which puts a button beside Help. The only choice the job reads when OK is pressed is verify_, and SetButtonsEnabled locks it while the job runs. The window has no way to offer a second choice of that kind, so a read-first option for the full write has nowhere to go. I'll add AddCheckBox, which places a box just under Verify, or under the time-left label when there is no Verify. It also records the box in added_boxes_, so SetButtonsEnabled disables it during the transfer exactly as it does Verify.

The window keeps a QPointer to the box and reads isChecked in the job lambda, guarding against the pointer being null. It offers the box only when the write is not changes-only. Its state is stored in the settings file. A test should check that the box starts unchecked, that its state is remembered by a new window, and that a write with it checked keeps a backup holding the receiver's old contents.